When the database connection behind the realtime change feed drops, nothing notices. The listener silently ignores the failure and subscribers simply stop getting changes. The loss should be reported so the server can react. Code that opens a transaction by hand should also roll it back reliably when a step fails, without repeating the same cleanup everywhere.

Right now takeNotifications calls PQconsumeInput and discards the result, so a dead socket looks like "no notifications" forever. PQconsumeInput returns 0 on failure, so I check that and throw a PgError. I carry the trimmed PQerrorMessage and use SQLSTATE 08006, the connection-failure code. Callers such as ChangeFeed::readNotifications then have to catch it, stop the notifier and report the loss, probably through a new lost signal. Anything else that calls takeNotifications still needs a look.

Separately, RoleTransaction and SchemaInstaller each hand-roll begin, then rollback on error. Their paths differ, and a rollback on a dead connection can itself throw. I move that into a small RAII PgTransaction in this file. Its constructor runs the begin statement it is given, default "begin". Its destructor rolls back only if commit was not called, and it swallows PgError. commit() clears the flag before executing, so a failing commit is not followed by a rollback. Tests should cover rollback-on-throw, no rollback after commit, and a consume failure throwing.